The File page can only read the module's configuration in one way, and that way replaces what is being edited. If I want to see how the module differs from my project, or take just a few settings from it, my unsaved edits are lost. I want a way to read the module and compare it with the current settings, then choose which rows to take. I also want to reach a report of the configuration from the File page, where the module kind allows it. Comparing matters because it lets me check a module before I overwrite it or adopt changes made in the field.

Today OnReadData reads the configuration into a scratch image, checks the outcome, and only then unpacks the image into the model and emits ConfigurationLoaded. That protects the model against a read that fails half way. There is still no path that reads the module and leaves the model alone on success. The button row on the File page has Read data, Write data, Read sound and Write sound. UpdateEnables and RunTransfer grey these four while the link is closed or busy.

I am adding a compare button under those four, spanning both columns. It goes into both enable lists so it greys with the others during a transfer. Its handler, OnCompare, runs through RunTransfer with TransferKind::ReadConfig, so the status line reports a read exactly as Read data does. The dry run for the time estimate is the same scratch read OnReadData builds inline today. I am lifting that into a small helper, ReadConfigDryRun, that returns the closure. Both handlers then share one copy rather than duplicating the lambda. The helper captures the profile by reference. That is fine because RunTransfer uses the dry run synchronously for the estimate.

Inside the transfer I read into a local image, unpack it into a std::optional<ConfigSettings> that lives outside the lambda, and leave the model's settings untouched. I considered reusing OnReadData and snapshotting the settings before it, but that would emit ConfigurationLoaded and repaint every page with module values. The optional also gives a clean signal for the failure case. It stays empty if the read fails, and then I return without opening the dialog. I do still store the read image in m.link.HeldImage(), because that image is what the module holds. Keeping it lets a later write stay fast. I need to confirm that updating the held image without changing the settings does not confuse whatever computes the fast-write difference.

Sound slots are the awkward part. If sound is loaded, the dialog should compare voice slots too. So I read the directory with bus.ReadSequential at the profile's directory address and decode it into a separate VoiceStore. When no sound is loaded the pointer stays null, and the dialog has to handle that. After the transfer, CompareDialog receives the model, the module settings and the voice store. ConfigurationLoaded is emitted only if the user actually took rows. The lambda captures locals by reference, so this only works if RunTransfer runs the body before it returns. The early return on an empty optional relies on that, and I should double-check it.

Texts for the new buttons come from the per-kind ModuleToolsTexts. The report button is added to the project group only when reportOnFilePage is set for the module kind. The File page passes no log rows to ShowReportChooser. The main frame's report action gets its rows from the log page. The header needs the OnCompare slot and the compare_ pointer. The optional include is needed as well.

Tests should pin down several things. A successful compare leaves the model's settings unchanged until something is taken. A failed read opens no dialog and changes nothing. The compare button greys with the other transfer buttons. The report button appears only for kinds that set reportOnFilePage.